The document-writing code (new .odt and .docx files, and tables inserted into existing ones) has many lines well past the project's agreed line width, and the long conditions break before their `&&` operators instead of after them. It reads badly in side-by-side review and narrow editors, and it does not match how the rest of the code base, including the tests and fuzz targets, is meant to look. Please bring this file into the project's standard formatting. Nothing about its behaviour or the XML it writes may change.

Right now this file is correct but unevenly laid out. Signatures like `InsertOdtTable`, `InsertIntoOdt`, `InsertIntoDocx` and `InsertIntoDocument` sit on single long lines. The structured-binding loop in `OdfStylesXml`, the `decls` list in `InsertOdtTable`, and the `writeEmptyElement`/`writeAttribute` calls with ternaries all run on past the limit. The bookmark-matching conditions in both insert routines start their continuation lines with `&&`. The package boilerplate strings for the manifest, `[Content_Types].xml` and `_rels/.rels` are long adjacent literals, some of them well past the width. None of this is a bug. It simply does not match the project's formatting rules, probably a formatter configuration that the rest of the tree is being brought in line with.

I want the result to be exactly what the project's formatter produces, with no hand-tuned layout of my own. Hand-wrapping to a different taste would be undone by the next formatter pass and would create churn. So long conditions end each line with `&&`. Long call arguments go to the next line, aligned under the open parenthesis or indented four spaces past the call when even that does not fit. `QStringLiteral(...).arg(...)` chains break before `.arg`. The `decls` initializer puts one entry per line once its entries no longer fit on a shared line.

Splitting string literals is where care is needed, because adjacent literals concatenate and a split in the wrong place silently changes the written XML. The manifest root is split as `"<manifest:manifest "` followed by `"xmlns:manifest=..."`. The space has to stay on the first piece, or the element name and the attribute run together and the package becomes unreadable. The same applies to `"<Default Extension=\"rels\" "`, `"<Relationship Id=\"rId1\" "` and `"<manifest:file-entry manifest:full-path=\"content.xml\" "`. Each piece keeps its trailing space. The `automatic-styles` template used by `InsertOdtTable` only moves inside its `QStringLiteral` call, and the text stays the same. In `WriteNewOdt` the `empty` skeleton is re-indented while its literal pieces keep their text.

I also check that no expression is restructured along the way. The ternaries that choose between `tab` and `line-break`, `br` and `tab`, and `right` and `center` keep their operand order. The grid width `std::max(400, 9000 / std::max(1, t.Cols))` is only moved to a continuation line. The `EOfficeError` message for `.doc` files keeps its exact wording. The conditions gain no parentheses, and the short-circuit order of the bookmark checks stays as it is, which matters because the attribute lookup comes last.

The same formatting pass applies elsewhere. The document fuzz target is reflowed the same way, and so are the spreadsheet tests and the `MakeXlsx` helper. In the fuzz target, the wrap of `</Types>` into `"...></"` and `"Types>"` still concatenates to the same text. Other files probably need the same treatment, and I will run the formatter across the tree rather than edit by hand, then read the literal splits it makes.

Since this is meant to change nothing, the check is that the existing tests for writing and inserting into .odt and .docx still pass unchanged. A test that is useful regardless checks the contents of the boilerplate parts. For example, it could check that a new .odt's `META-INF/manifest.xml` and a new .docx's `[Content_Types].xml` and `_rels/.rels` parse as XML and contain the expected root elements and attributes. A literal split that drops a space would then fail loudly instead of producing a file that office programs reject.